Puzzle texts and messages pass between the library and its callers as bare two-element string arrays. Callers must remember that index 0 means Russian and 1 means English, and that rule lives only in comments. It is easy to pick the wrong language, and the build tool, the tests and the file code all repeat the same raw indexing. Each language should be reached by name, through one bilingual type used for names, comments and error messages alike, with no change in behaviour.

In the puzzle-building step, the count texts sit in a std::array of two strings. The comments are filled by a loop over int 0 and 1 that indexes source.notes, countTexts and data.texts.comments in the same way. The check result is a BilingualMessage that is indexed with an English constant from model/language.h. PuzzleTexts in the header now holds BilingualText for names and comments, FileStatus::error and CheckPuzzleTexts switch to BilingualText as well, and so every caller has to move with them. Here I replace the array with BilingualText and loop over Language::Russian and Language::English, using In(language) for each side. Every English lookup becomes In(Language::English), and the include changes from model/language.h to library/bilingual_text.h, which probably brings Language in with it. I keep the brace-initialisation order for countTexts, Russian first and then English. The test also builds BilingualText{"Задание 7", "Puzzle 7"}, so aggregate initialisation has to keep that order.

Behaviour has to stay exactly the same. The comments are still joined from notes and counts, a check problem still fails the build with its English reason, and a write failure still reports the English error for the path. source.names is assigned straight to data.texts.names, so SourcePuzzle probably has to hold BilingualText too, and that needs a look. The existing tests need their indexing rewritten and their two-string arrays replaced with BilingualText. They should keep showing that Russian and English texts land in the right slots and that the default names compare equal to a BilingualText.